Two tests cover the same situation, a DataBin.Dat that cannot be opened, and they live in different places. The intake's test for an unreachable DataBin.Dat covers only a folder in its place and a missing DataBin folder. The link-to-a-file, link-to-nothing and FIFO cases sit in the call-source tests, where they do not belong. Those three cases are never shown to recover once a real file returns. I want one intake-level test for every way DataBin.Dat can be out of reach. It should show the entry is reported once, never waited on, and left untouched, and that its calls are taken again once it is a file.

Right now `UnreachableDataBinTest` takes a `bool folderMissing`. It either renames `dcs` away or creates a folder at the DataBin.Dat path. It then runs the intake twice and expects exactly one "DataBin.Dat cannot be opened" audit entry, starting with `E|` and holding a case-specific fragment. It also expects `failedSteps` of 1 and a non-empty `dataBinError`. After that it restores the folder, takes in one call, and counts the "can be opened again" entries. The link and FIFO cases live as `DataBinEntryTest` in the call-source test file. That test builds a file elsewhere, makes DataBin.Dat a link to it, a dangling link, or a FIFO, and runs the intake under a `HangGuard`. It checks the same single error, an empty store, and that the target's bytes are unchanged. It is really an intake test sitting among the open-mode tests.

A bool cannot name five causes, so I am replacing it with an `Obstacle` enum. The struct carries that enum in place of the bool, and both the setup and the teardown pick their action from it. I considered keeping two tests, one for folders and one for non-files, since the code already leans that way. But their assertions are nearly the same, and the non-file cases would gain the recovery half for free. The merged test becomes stricter for every case. All five now run under `HangGuard`, because opening a FIFO could block. All five expect an empty store, and all five check that the file under `elsewhere` still reads back byte for byte. That file is created in every case and doubles as the content taken in on recovery.

To show the entry is neither moved nor replaced, I compare its `lstat` kind before and after the runs. It has to be `lstat`, so a link is judged as a link and not by its target. When the DataBin folder is missing, `lstat` fails both times and the kind stays -1. That still compares equal, which is correct, because nothing should appear there. The `elsewhere` folder sits under the environment root, not under `dcs`, so renaming `dcs` away does not touch it.

For the dangling link I intend to use `QFile::link` with a `.gone` target instead of a raw `::symlink`. On Unix that probably creates the link whether or not the target exists, and the `ASSERT_TRUE(made)` will catch it if not. Recovery for the link and FIFO cases is an `::unlink` of the entry, after which `takeIn` writes a real file. All three of these should then produce one "can be opened again" entry, the same as the folder-in-its-place case. The missing-folder case stays at 0, because its message says the calls simply wait.

The folder-in-its-place fragment should now pin the reason "it is a folder, not a file" and not just the opening words. The link cases expect "it is a symbolic link" and the FIFO case expects "it is a FIFO". This file needs `support/HostileEntries.h` for `HangGuard` and `makeFifo`. Whether `sys/stat.h` and `unistd.h` come in through it still needs a look.

In the call-source test file, `DataBinEntryTest` goes away. Its includes change to `ProgramFixture` and `TestNames` in place of the intake fixture, and its header comment will point to `UnreachableDataBinTest` for the read-write refusals. Its open-case table is reworked at the same time, and I still need to confirm that the read-write refusal reasons remain covered somewhere.